Texts taken from a settings file, from a unit or from the command line reach the terminal raw. An embedded escape sequence can retitle or clear the terminal. Also, a file name holding non-UTF-8 bytes yields invalid JSON output. Terminal text should show control characters visibly, and JSON should always stay valid UTF-8.

Right now differenceLines pastes row.left and row.right straight into the output lines, and badInput prints its message unchanged. Any ESC, BEL or C1 byte therefore acts on the terminal. Json::value escapes ASCII specials but copies every byte at 0x80 or above as-is, so a stray 0xFF in a file name makes the document undecodable. I want one shared validator that returns the length of a well-formed UTF-8 character, or 0 for a stray continuation byte, an overlong form, a surrogate, anything beyond U+10FFFF, or a truncated sequence. On top of it I declare visibleText in this header. It writes C0, DEL, C1 (C2 80..C2 9F) and invalid bytes as \xNN and passes valid UTF-8 such as Cyrillic unchanged.

Json keeps its own control escaping, but a byte that is not UTF-8 becomes the literal text \xNN, and the header comment should say so. A test should put escape sequences plus Cyrillic in a setting and a 0xFF byte in a file name. It should check that the text output contains no ESC, and that Python's json module reads the JSON back to the expected strings.